The test support code has too many small headers, and the refusing stores each carry their own ad-hoc fields, such as refuseFileDigest and writeDigestCalls. This makes it hard to see which call fails, and it keeps a one-off signature store in one test. We want one consistent way to say "refuse this call, on its nth use" and "how many times was it called" across the digest and delta stores.

Today this test includes RefusingDigestIO.h and sets store.refuseFileDigest = 1 so that the SHA-1 write fails with code 12345. Each refusing store spells its refusals as separate int or bool members. One file even defines its own RefusingSignature with its own flags and a mutable findCalls counter, and others test refusals through member pointers. The support headers are being folded together: Refusing.h, Deltas.h and Faults.h. The refusals become a single Refuse(Call, nth) plus Calls(Call), keyed by the KorrinTest::Call enum.

For this file, only the include and the refusal change. Refuse(Call::Sha1) with no count has to mean the first use, just as refuseFileDigest = 1 did. I need to check that the default nth is 1 in the new header. The code member and the rest of the test stay as they are. The test should still show that the failing store gets logged and that the caller's digest is left alone.